The fireflow command tests one junction at a time: each trial has a single junction draw the whole fire flow Q. Real fire fighting often opens several hydrants together. Users want to name groups of junctions in a file, one group per line as "NAME","J1","J2",.... Each group's members should share Q equally, and each group should get one row: Check_Pressure is the lowest member pressure, and design flows come from --required-flows by group name. Users also want groups formed automatically from each junction's nearest neighbours within a distance. This should work in the available and design modes only, and not with --hydrants.

Today this file builds the fireflow command's options and turns them into analysis::RunSettings through FireflowSettings. Two things live locally in it: a number-option helper (ClassicNumber, the Sign enum, and both AddNumber overloads) and the kThreadCount validator that --threads and --lanes use. The new group options also need locale-independent number parsing and a "whole number of at least 1" check. --fire-groups-near takes a distance and --group-size takes a member count. Those options probably belong in a module of their own, so the helpers have to move out where both places can include them. I am moving them to cli/number_option.h. The validator takes a more general name, kWholeNumberAtLeastOne, since it no longer only counts threads. The bodies are not meant to change. I should check that nothing else in this file relied on the removed local names under the old spellings.

I am putting the option registration and its interpretation in cli/fire_group_options.h instead of inline here, for two reasons. The command file is already long. And deciding whether any group option was given, then building the source (a file, or a near-distance with a size), is self-contained logic. So this file gains three calls: AddFireGroupOptions at registration, NamesFireGroups to ask whether the user asked for groups, and FireGroupSourceOf to build settings.fire_groups. An inconsistent combination, such as --group-size without --fire-groups-near or both sources at once, probably surfaces as a FireGroupOptionsRefused exception. I catch it next to files::FileError and turn it into a Start refusal, so the run stops before any work just as a bad file does.

Mode checks belong here, because only this function knows the mode and the hydrants option. If groups are named and the run is not a study mode, the refusal lists all three options and says they belong to the available and design modes. Groups with --hydrants are refused too, because hydrants make the rows per junction while groups make them per group. The group block runs only when no earlier refusal is set, so the first problem is the one reported. It sits inside the same try, so reading a groups file that raises FileError is also caught.

Actually forming the groups, and matching required flows by group name, happens on the analysis side. That side has a RequiredFlowsByGroup keyed by group name and a TrialGroups that resolves members to junction positions and shows a notice when coordinates are missing. So here I only adjust the text. The --required-flows description should say that with fire groups each entry is the group's, by name. The long help gets a paragraph covering: the file layout, the equal split Q / members, the Check_Node and Check_Pressure meaning, rows in file order, and --fire-groups-near forming a group per junction from its nearest neighbours within D map units, capped by --group-size (default 3). [COORDINATES] is treated as a flat plane.

Edge cases: a group option given in a non-study mode, a group option given with --hydrants, and the ordering against the required-flows file. Required flows are read first, so a bad required-flows file still wins the refusal. A junction with no coordinates under --fire-groups-near is handled downstream by the notice.

Tests should check several things. The help names --fire-groups, --fire-groups-near and --group-size. The command refuses groups outside the study modes and together with hydrants, with those messages. Bad group option values are refused at start. On the town example, a small groups file yields one row per group in file order. The oracle cases against EPANET 2.2 check that groups with Q / 2 per member match, both in available and design modes, with required flows given by group name.